Pressing F3 in the coefficient-entry form should store the shown unit's totals, then open the unit list with its Command1 button captioned "&Trova". This should work whatever widget the registry supplies for "frm_elenco", including a substitute built by a registered factory, so the find flow can be tested on its own.

Today findUnit stores the totals and then asks frm_elenco::withCaption(FindCaption) to set the caption. It shows the list through FormRegistry::showModeless only if that call returns true. withCaption probably relies on the list being the concrete frm_elenco class. A plain widget from a factory, with just a Command1 push button, would then never get captioned or shown, and the F3 behaviour cannot be checked in isolation. I still need to confirm what withCaption does inside.

I will fetch the list through FormRegistry::form("frm_elenco") and return early if there is none. I will look up Command1 as a QAbstractButton, so no particular class is assumed. If it is found, I set its text to the lettered FindCaption. Then I show the form whether or not the button exists. The test registers a factory that builds a QWidget holding a QPushButton named Command1 with the text "Copia". It presses F3 and expects the list to be visible with "&Trova" on the button. It then unloads the form and clears the factory so later tests are unaffected.